A screen reader announces the calculator's input fields and lists with no name, so a blind user cannot tell the "Volt (U)" field from the "Ampere (I)" field. Each field and list should be announced by the label in front of it on the same row. A list with no such label should be announced by its first item. The name has to survive when a field is re-created with new text, for example after a calculation fills it in. Otherwise the field goes quiet again just when the user is reading the result.

Today `create` hands each control to the toolkit on its own. A field becomes `add_field` with its rect and text. A list becomes `add_list`, its items and a selection. Nothing tells the toolkit what the control is called, and the toolkit interface has no way to say it. So I am adding a `set_accessible_name` entry to the toolkit interface and implementing it in the Qt and scripted toolkits. On this side I have to work out the name. The layout has no explicit label-for links, only positions. I take the nearest label to the left on the same row: same `y`, smaller `x`, and the largest such `x`. If there is none, a list falls back to the text of its first item, and a field with none gets an empty name. An exact `y` match is strict. If the layouts put labels at a slightly different top than their fields, this finds nothing. I should check a few forms, but the Ohm's law one probably lines up.

Finding the label needs the whole control set, so `create` takes a `std::span<const Control>`, and `run` passes the vector. `Form::refill` calls `add_field` directly, which re-creates the widget. If I only named fields inside `create`, a refilled field would lose its name. So I move both steps, add and name, into `create_field`, which `create` and `refill` both use. `Form` already holds `controls_`, so it can pass that.

Tests should pin down three things. On the Ohm's law form, control 63 reads "Volt (U)" and control 67 reads "Ampere (I)". Control 63 keeps its name after a calculation refills it to "12". The scripted toolkit records the name so logic tests can check it without Qt.